When a coordinate is typed with a Chinese input method in full-width mode, PackedExcess never spots minutes or seconds of sixty or more, such as "１１６．７５". TryParseNumber already accepts that number, so the warning about the packed value is silently skipped. Full-width input should be checked the same way ASCII input is.

PackedExcess scans the text once for an ASCII point and reads the two-digit groups after it, reporting "75 minutes" or "60 seconds" when a group is 60 or more. Full-width digits and the full-width point are multibyte UTF-8, so the scan never matches them and the function returns empty. TryParseNumber goes through ToHalfWidth before it parses, so the number itself is accepted and only the excess check misses it. Rather than teach the scanner about full-width code points, I reuse ToHalfWidth, which is currently file-local in the parsing code. I expose it from the header with its contract documented: false, and `out` untouched, when the text has no byte beyond ASCII. Then PackedExcess converts first and falls back to the raw text.

The old body becomes an anonymous-namespace PackedExcessAscii, and ToHalfWidth moves out of its anonymous namespace. ToHalfWidth probably returns true for any non-ASCII text, even text with characters it does not map, like "点.30". In that case I still want the converted text scanned once, as it is, and the expected result is empty. Tests should pin "１１６．７５" to "75 minutes" and "点.30" to "", and the existing ASCII cases should keep passing unchanged.